The customer dialog runs the same "text too long for its column" check in two places, once when adding a customer and once when updating one, and it warns the user the same way in both. If one copy changes, the other can fall behind. The check and its warning should live in one place, so that adding and updating always refuse over-long text the same way.

Right now `on_pushButtonAdd_clicked` and `OnPushButtonUpdateClicked` both build the record with `typedCustomer()`. Each then asks `CustomerStore::tooLong` for a message. When that message is non-empty, each shows it with `QMessageBox::warning` under the window title and returns before touching the model. The two blocks are identical, so the fix is a small private member, `fitsColumns`, that returns whether the record fits. Both handlers will then simply return when it does not. I am keeping the warning inside the helper instead of only returning the string. The message box is the part that has to stay consistent, and a plain bool reads cleanly at both call sites. The helper cannot be const because it opens a dialog with `this` as parent. It needs a declaration in the header, next to `submit`, with a comment saying it warns with the limit named.

Behaviour should not change. An over-long field still blocks the insert or the `setRow` with the same warning text, and a fitting record still goes through unchanged. A test should type a value longer than a column's limit and check two things. For Add, no row is inserted. For Update, the row is left as it was. In both cases exactly one warning is shown.